The real-gas window warns "This compound is not a gas at this temperature" only by comparing the temperature with one boiling point per gas. It ignores how much gas there is and how big the volume is. So xenon's opening state is flagged even though 0.01 mol in 1 L at 150 K is plainly a gas, while a large amount squeezed into a small volume just above the boiling point gets no warning. The warning should follow each substance's vapour-pressure curve, with the solid's curve below the triple point and no condensation above the critical temperature. The per-gas data behind it should come from reference handbooks.

Today each entry in RealGasModel::gases() carries a single boilingPoint, and CO2's entry uses its sublimation point of 194.5 K. The window warns whenever the temperature is below that number. That is really a statement about 1 atm. At the opening state (xenon, 0.01 mol, 1 L, 150 K, 0.1231 atm) the gas is far below any vapour pressure, yet the test insists the disclaimer shows. The threshold has to depend on pressure, and the natural comparison is the ideal pressure nRT/V against the equilibrium vapour pressure at T.

I'll replace boilingPoint with a Vapour record per gas. It holds an anchor point on the liquid curve (t1, p1), the critical point (tc, pc), the triple-point temperature and the enthalpy of fusion. Two points are enough for a Clausius–Clapeyron line, ln P linear in 1/T, whose slope gives dH_vap/R. Below the triple point, the solid's line starts from the liquid's value at tripleT and is steeper by fusion/R, because sublimation equals vaporization plus fusion. That keeps the curve continuous at the triple point. A fuller Antoine fit would need three constants per gas and range limits. The two-point form needs only handbook constants and stays within a few per cent.

Several edge cases matter. CO2 has no normal boiling point, so its anchor is the triple point itself: 216.592 K at 5.112 atm. Helium forms no solid at these pressures, so tripleT is 0 and the liquid line is used all the way down. At or above tc, vapourPressure returns infinity, so nothing condenses. It returns 0 for non-positive T. condensed() returns None for non-positive n or V, and also when the ideal pressure is at or below the vapour pressure. Otherwise it returns Solid or Liquid depending on the triple point. Pressures are stored in atm, converted from MPa at 0.101325, with the MPa values kept in comments.

Outside the model, the gases window has to use condensed() for its disclaimer rather than the old boiling-point comparison. It also has to re-evaluate when moles and volume change, not only temperature. Its boilingPoint member disappears, and the window tests change to match. The opening state now shows no warning. Xenon at 165 K warns at 0.5 mol in 1 L but not in 50 L, and never warns at 300 K. Helium is fine at 4 K and condenses at 2 K. Anything else that reads boilingPoint probably needs a look too.

In this model test file, the check on CO2's boilingPoint goes away. I'll add a test of vapourPressure against reference points that are not the lines' own anchors: CO2 subliming at 1 atm at 194.686 K, xenon's and methane's triple points, water at 400 K and 500 K, and CCl4 at 50 °C. Each should be within 6 % of the reference. It should also check that xenon gives exactly 1 atm at its boiling point, that the curve is continuous at its triple point, and that the pressure is infinite at the critical temperature.

A second test covers condensed() across the regimes: xenon gas, solid and liquid, and gas above the critical point; CO2 as a solid versus a gas at 175 K; water at 360 K on both sides; helium liquid at 1 K. Each case gets a comment, most with a hand-computed pressure. I'll also pin xenon's solid vapour pressure at 150 K to about 0.34 ± 0.02 atm, the figure worked by hand from the line's slope and the fusion enthalpy. The window's opening state depends on that number.